The PNG reader never examines chunk checksums, and nothing guards that behaviour. A damaged file whose chunks also carry wrong CRCs should fail with exactly the same error as it would with correct ones. A bad checksum should neither rescue a file nor change the message. This needs test coverage.

As I understand the reader, chunk CRCs are skipped entirely. Damaged inputs fail on structure: an IEND before any IDAT, an unsupported colour type, or truncated image data. Every case in the damaged-files table builds chunks with valid checksums, so nothing states that checksums are irrelevant. A later change could start verifying CRCs and replace the specific messages "Invalid PNG image" or "Unsupported PNG format" with a different error. That would alter what users see. I am not adding CRC verification. I only want to pin the current contract.

The cleanest place for this is the existing table, next to the other damaged files, rather than a separate test. I'll add three variants with corrupt CRCs on every chunk. The first has IEND before IDAT, which should give "Invalid PNG image". The second is a palette image (colour type 3), which should give "Unsupported PNG format". The third cuts IDAT to its first 30 bytes, which should give "Invalid PNG image". Each should fail exactly as its correct-CRC counterpart would. To build them I need a way to ask the chunk helper for a wrong checksum, probably a boolean third argument. I still need to check whether it already takes one. I also need to confirm the four-argument ihdrData form accepts a bit depth and colour type.